When fitting product pictures, undo only works if the run finishes normally. If the program closes in the middle of a run, the pictures replaced so far have no record, so they cannot be undone, even though their backups may sit in the undo folder. Every replaced picture should be recorded as soon as it is written, so that an interrupted run can be undone too. If that record cannot be written, no picture should be touched.

At present fitProductPictures builds the jobs, shows progress and calls runPictureJobs. That call only returns the results after all workers finish or the person stops the run. So nothing tells us which files were replaced until the very end, and a crash or close loses that knowledge. My fix is to open the run list in the undo folder before any job starts. If it cannot be opened, I show a message and return. runPictureJobs then gets a callback, run on the calling thread for each finished job, and it appends "name, tab, target, newline" only for the Fitted outcome. I open the file Unbuffered so each line reaches the file at once. Because the callback runs on the calling thread, the QFile needs no locking. Rewriting the list after the run would not help, since that is exactly the step that gets lost.

In runPictureJobs I keep the finished job numbers in order and report the new ones each time round. After a stop, I wait for the running workers and report once more, so pictures that were mid-fit when stopped still get listed. Each worker writes its own result slot in a std::vector before it takes the lock, which is probably safer than writing a shared QList. Separately, the range-for over json::parse(...).toList().items() probably loops over a temporary that has already been destroyed, so I keep the parsed Value in a named local. Tests should check that the callback fires exactly once per finished job, including ones that finish after a stop, and that only Fitted jobs appear in the list.